The Load All / Unload All part of the composer has three problems.

- Its hints, status line and "save the script first" message are fixed English strings, so they cannot be translated.
- The message box uses its own hard-coded title instead of the document's.
- The names still follow old control-style conventions (LoadAll, lstvar, agentControl) that don't match the rest of the code.

Stop and Play also act on the same cast of script characters and should sit alongside Load and Unload. When the saved script can't be read back, Load All gives up without any trace. It should leave a log entry instead.

Today `CharacterLoading` keeps its user-facing text in static `const QString` members built with `QStringLiteral`: the load-all hint, the "coming onto the screen" hint, the Show reminder, the save-first message and the loaded status. It also passes a literal "Vistrel" as the message box title. None of this can be translated. Static initialisation runs before any translator is installed, so switching those constants to `tr()` would not help either. Each string therefore becomes a static function that calls `tr()` when it is used. The class is not a `QObject`, so `Q_DECLARE_TR_FUNCTIONS` in the header gives it a translation context. The box title should come from `ScriptDocument::dialogTitle()`, so both classes show the same translatable caption.

`kExitCommand` is different. It is the identifier given to `Commands().Add` for the pop-up entry that ends the program. Probably it is matched elsewhere when the entry is chosen, so it must stay a fixed constant. Only its caption and voice text go through `tr("Exit")`.

The class only loads and unloads. Stop, which stops every loaded character, and Play, which saves and replays the script, also work on `state_.cast` and the document. I'll move them here and rename the class `CastCommands`. Play needs the script player, so the constructor takes a `script::ScriptPlayer&`. At the same time I'll rename the members to say what they are: `service_`, `methodsList_`, `animationsList_`. Where stop and play live now still needs a look, so the window can delegate to these methods instead.

Play's flow:
- If the document has no path, hide the character picker first, as Load All does.
- Require a file, and stop if there is none. The header will say that a script without a file is saved first and not played.
- Unload everything, then write the file, and stop if that fails.
- Log the path and hand it to `playScript`.

Stop calls `Stop()` through `skipping` on each member that has a character. Slots whose character failed to load hold none, and they must be passed over just as `loadAll` passes them over for `Show`.

In `loadScriptCharacters` I'll replace the pair of `currentPath()` and `writeTo(path)`, with its empty-path check, by `document_.writeFile()`. Probably that refuses an untitled document on its own, but I should confirm it. The path is read only after that call succeeds. If the saved file can't be opened, or is over `kMaxScriptBytes`, it still returns, but now it logs through `log::ignored` with the path and a reason. Without that, an empty cast has no explanation. The method casing also changes to `loadAll`, `unloadAll` and `loadScriptCharacters`. The editor accessor becomes `scriptText()`, and the document's save-as call becomes `saveAs()`. Those renames have to be made in the document and editor classes as well.

The Load All tests have to follow the renames. They should trigger the menu actions (`commands().loadAll`, `commands().unloadAll`) rather than calling click handlers, and use `scriptEditor()`, `methodsList()` and `animationsList()`. The tests should still pin down these points:
- Duplicate and missing `Load.` items each take their own slot.
- Unload goes by the recorded name and resets the lists to just "Load.".
- An empty script unloads without saving.
- An untitled script shows one message and is not read if Save As is cancelled.

For Play, I'd add tests that an untitled script is not played, and that a titled one unloads, saves and then plays from its path. For Stop, a test that it reaches only the filled slots.